The web version's two charts, the convergence lines and the simulation-versus-theory bars, have no text a screen reader can announce, so blind users learn nothing from them. Each chart needs a short Spanish description naming the broken-plate counts it plots. That includes the one-shooter case, where it reads "un plato roto".

Right now the teaching JSON built in vesquin_teaching carries the statement, choices, source, titles, lines and cases. Nothing in it describes the charts themselves, so the front end has nothing to give a screen reader. The text depends on the experiment, because the number of series equals experiment.mostBroken(). I'll build it in C++ next to BrokenLabel and BrokenName, so the wording stays in one place with the rest of the Spanish text, and not piece it together in JavaScript. A shared helper lists "uno, dos y tres platos rotos" using NumberAlone. It puts a comma between items and " y " before the last one. When mostBroken is 1 it returns the singular "un plato roto". Two public functions wrap that list in the convergence sentence and the bars sentence, and both get exposed as new JSON fields.

The test should pin the full convergence text for three shooters and the singular bars text for one. For a larger case, four, it only needs to check that the list contains "de uno, dos, tres y cuatro platos rotos en", which confirms that the comma-then-"y" joining holds beyond three.